When an attached view is loaded from one of the component's background threads, OnProgress and OnFinishWork fire on the worker thread, even when the view sits in a window. Any window code they run then runs on the wrong thread. For a view inside a window, refresh, progress and finish should arrive on the windows' thread as posted messages. A view without a window should not be refreshed from the thread.

Today, UpdateAfterLoad on a component thread posts a lambda to the main thread that calls view->Update() if the view's LifeToken has not expired. It does this for any attached view. DoProgress and DoFinishWork call OnProgress and OnFinishWork directly, so for async loads they run on the worker. A view that lives in a window needs all three on the windows' thread. A view with no window has no message loop to receive them.

I want the view itself to decide what to do. It gets a virtual HasParentWindow and a virtual IOMessage that takes a message number and a wParam; the default turns IEM_UPDATE into Update(). It also gets the IEM_UPDATE, IEM_PROGRESS and IEM_FINISHWORK constants. This seems better than widening the existing lambda to call the events on the main thread, because the view, not the I/O component, owns its window-side handling. The expired-view check stays, now in one shared posting helper. In DoProgress and DoFinishWork, an unassigned event still means nothing is posted. The RestoreTBitmapFormat step and progress 100 still happen first. CallBitmapChangeEvents still runs on the worker. The header comments need updating. The test should cover both kinds of view: messages arrive in order on the main thread and the events do not fire. For the windowless view, there are no updates and the events fire on the worker.